When Fennoral follows an Ableton Link session, the tempo-source panel only gives the source's name. Users cannot see how many peers are in the session. The panel should show the live peer count and keep it current as peers join or leave.

Today DispatchUiSignals takes bpm, program, the tempo source and the lost-input text under the mutex, then acts on the signal bits outside it. Nothing tells the panel about the source unless the source itself is switched. SetTempoSource shows it once, with 0 peers, so the Link peer count would go stale. I will snapshot engine.LinkPeers() under the same lock as the source, since the timer thread updates it at each tick. Then, when the engine raises kShowTempoSource, I call ShowTempoSource(source, peers) after the lock is released, like the other UI calls.

I keep the formatting in the one ShowTempoSource helper, not in the dispatcher, so SetTempoSource and the signal path stay the same. It also passes typedTempoShared for Link. A test should raise kShowTempoSource with Link and check "tempo source:<label>: 1 peer:followed:shared" and the plural form. For a non-Link source there should be no peer suffix. Where the engine raises kShowTempoSource, probably on a peer-count change, still needs checking.